When a user chooses the user's guide from the Help menu and no program on the desktop is registered to open PDF documents, nothing visible happens. The user should get an information message that names the guide's location, so they can open it themselves. The event should also be logged.

Right now openHelp, when command and data are both zero, passes the local help file for the active language straight to support::openWithDesktop and always returns false. If no viewer handles PDFs, the open call fails silently and the user is left wondering. I don't want to rely on the return value of openWithDesktop. Instead I ask support::desktopOpensType whether anything handles "application/pdf" before I try. If nothing does, I log a line naming the file, show an information prompt built from the named string "strconopdfviewer" with the guide path in native separators, and return without opening anything.

I only run this check when the file exists. A missing guide still goes through the old open path, so the message never points at a file that isn't there. I also turn the command/data test into an early return so the flow reads straight down. The string "strconopdfviewer" probably needs adding to the language tables, and that still needs a look. A test should stub desktopOpensType to return false and check that a message is shown with the native path and that openWithDesktop is not called. It should also check that the open happens as before when a viewer exists or when the file is missing.